The letter buttons of the contact list need a precise, checkable rule for which names each one shows. A letter should take exactly the names whose initial, upper-cased, begins with that letter: lower-case "ana" under A, "ßerg" under S (ß upper-cases to SS), the X and Y initials together under their shared button. "0-9" should take every initial not stored as A–Z, including "_", "~", accented letters and ß. This must hold for every character, not just the familiar ones, and a letter should still find its names quickly in a large address book.

The contact-list test already pins down the visible rule. "0-9" compares the initial as stored, so lower-case and accented initials land there. The letters compare it upper-cased, so "ana" sits under A and "Ágata" does not. The sample names cover only ASCII, a few lower-case and accented initials, and punctuation like "!". Nothing says what happens to characters whose upper case is several letters, or to the wider Unicode range. In the schema, the contact list's (owner, name, company) indexes are being described as the order in which a letter's range of names is read. So I want each button to select ranges of the initial's code that such an index can walk, rather than testing every row with an expression.

I'd rather not hand-write those ranges. For each button I will derive the ranges from the same upper-casing the rule is stated in, Qt's toUpper, and keep them as lists of first/last code points. The obvious alternative is a case-insensitive comparison in SQL. But NOCASE and SQLite's own case folding probably cover only ASCII. They would miss ß going to S, and ligatures or compatibility letters whose upper case starts with a Latin capital. They could also disagree with what Qt does elsewhere. Another option is a per-row custom function, which would keep the semantics but give up the index.

The edge cases are where a derived table can quietly go wrong. Surrogate code points are not characters and must be skipped. A character whose upper case comes back empty must land only under "0-9". The X/Y button, index 24, must accept either letter. "0-9" is defined on the raw initial, c below 'A' or above 'Z', so lower-case ASCII is listed both there and under its letter, and that overlap is intended. ß must appear under "0-9" and under S (index 19). Names left empty by an old import must still neither break a query nor show under any letter.

The new order depends on the indexes being present and current. Older data files need to get them at start-up, which is handled with the schema and startup changes. The panel test that clicks the buttons only needs to keep its basic expectations.

For tests, I'll extend the existing letter test with "ßerg", "_nota" and "~til". They should join "0-9" in stored order, "_nota" after "!sinal" and "007 Agente" and "~til" after the lower-case names, with "ßerg" last after "Ágata". The S button should return just "ßerg". The counts after the empty-name insert become 10 and 17. I'll also add an exhaustive check over every code point from 0 to 0x10FFFF, surrogates excluded. For each button it asserts that the code point is listed exactly when the rule wants it. The expected letter comes from the button's caption, and the error message reports the hex code point and the button index, so any mismatch in the derived ranges is caught and easy to read.